Each batch report writer (the CEC/L one, the illuminance one and probably others) handles two steps with its own copy of the same code. Each loads the work file and reports a failure. Each reports a failed PDF or Excel write. The messages and status codes are duplicated word for word, so they can drift apart. I want these two outcomes handled in one place, so every batch command reports them the same way, with the same text and the same status codes.

Today `writeReport` builds a `RecordGrid` and calls `WorkFile::load` with a `WorkFile::Error` out-parameter. On failure it formats "作業ファイルを読み込めません: %1（%2）" with the path and `WorkFile::errorText`, and returns `BatchStatus::BadInput`. After writing, it checks `written`. On failure it formats "%1を書き込めません: %2", using either "Excelのファイル" or "PDF" plus the writer's message, and returns `BatchStatus::CannotWritePdf`. Otherwise it returns `BatchStatus::Ok`. The illuminance batch repeats all of this in `writeReport`, repeats the load check in `distributions`, and repeats the write check in `writeDistributionPdf`.

I'll put both steps behind shared helpers in a `BatchSteps` unit under report. `loadWorkFile(grid, path, error)` returns a status. `written(ok, what, writeError, error)` maps to `Ok` or `CannotWritePdf`. Making them return an int status rather than a bool keeps the `BadInput` and `CannotWritePdf` codes for these steps out of the callers. Each caller can write `if (const int status = …; status != BatchStatus::Ok) return status;` or return the write result directly. I'm not making a bigger "run the whole report" template. The middle steps differ too much across reports: print tables, databases, distributions. The header swaps `WorkFile.h` and `BatchStatus.h` for `RecordGrid.h` and `BatchSteps.h`, which probably pulls in `BatchStatus` itself.

The message text and status values must stay exactly as they are. Tests should cover three things. A missing or corrupt work file should give `BadInput` with the old message, including the error text. A failed PDF and a failed Excel write should each give `CannotWritePdf` with the right noun. A successful write should return `Ok` and leave `error` untouched.